When the shell's desktop starts without its skin, it fails closed: the screen stays dimmed under the rest notice, which explains why. The header promises that the exit dialog can still be reached, but that route runs through the start button, and without a skin there is no taskbar or start button. The operator is left stuck on a dimmed screen. Pressing Return on the notice, or clicking it, should open the exit dialog. If that dialog is cancelled, the desktop should stay locked and dimmed.

Today OnInitDialog gives up at the first step that fails. With no skin, that happens before the taskbar, the hook or the timers exist. FailClosed then shows the rest notice over the overlay. The notice's OnOK and OnCancel are empty, so nothing on it leads anywhere. The only path to the exit dialog is the start button, and on the no-skin path that button is never built. A locked machine with a missing Resource folder therefore has no way out.

Rather than building a partial taskbar just to get a start button, I'll let the notice raise the request itself. The notice gets a callback that fires on Return through OnOK and on mouse release. The shell sets that callback when it fails closed and points it at its existing exit-dialog path, so m_bExitDialogOpen still guards against the dialog opening twice. OnCancel stays empty, so Escape does nothing. A new m_bFailedClosed flag marks the lock as permanent, so a cancelled exit dialog never lifts the overlay as the end of a rest would. Since FailClosed now shows and logs the reason, the GuardFailure accessor can go.

The test removes the Resource folder and clears the skin cache. It checks that OnInitDialog returns false and that FailClosed makes the notice visible. Because the exit dialog is modal, a zero-delay timer finds it through activeModalWidget and rejects it from inside its own loop. The test then presses Return on the notice and asserts two things: the dialog opened, and afterwards the overlay is still visible.